Walking an ISO 9660 directory trusts every record's length byte. When that byte is damaged but still looks possible, the walk goes wrong without saying so. A zero is taken as end-of-sector padding even when records follow it. A length that runs past the next records swallows them. A length that lands mid-record reads stray bytes as a record. Files then vanish, or bogus entries appear, and the user is never warned. Each such case should be detected and reported with the folder named, and the walk should resume cleanly at the next sector.

Today the walk steps from record to record by the length byte. A zero moves it to the next sector, and a zero right at a sector start ends it. Three kinds of damage are counted in the walk counts: a length below 34, a record that would cross a sector or the directory's end, and an identifier that runs past its record. For the bad-name case the existing test shows the walk keeping on in the same sector, since a good record after the bad one (extent 32) is collected. That is doubtful. If the name length is wrong, the length byte that steered us past it is no more trustworthy, so I will treat a bad name like a short record and skip the rest of the sector.

The damage I am after is a possible-looking length byte. There are three outcomes. A zero can stand where a record should be, with nonzero bytes after it in the sector; writers pad with zeros, so those bytes mean records are hidden. I will count that as hiddenRecords. A length can run over the following records. Or it can land mid-record, where the bytes happen to decode. Both of those become strayRecords.

To tell a stray decode from a real record, I use the extent and data length, which are stored in both byte orders. Bytes from the middle of a record almost never have both fields agreeing, so a record with neither consistent is stray. For a record grown over its neighbours, I look in its system use area, after the identifier and its padding byte. A sound record sitting there, at the start of the area or after the record's own SUSP entries, is the proof. An optional zero before it can make the length even. No SUSP entry has both fields agree in both orders.

I considered scanning forward byte by byte to resynchronise on the next plausible record. But that invents records from noise, and records never cross sectors, so the next sector start is the one certain point to resume. Every damage case therefore reports and jumps there. The records before the damage in the sector are still kept. A zero followed only by zeros stays ordinary padding and is not counted.

The existing walk test has to be reshaped. With bad names now ending their sector, the sector-1 record with extent 32 is no longer collected, so the crossing scenario moves to a sector of its own. That sector gets a good record with extent 33, two small associated fillers, and then the F and G fillers, so that the crossing record still begins 20 bytes before the sector's end at 6144. The directory grows to four sectors, and the expected extents become 20, 30, 33 and 35. I will also add a Damaged() sum to the counts and check it is 3.

The new table test builds A, B, C and D of 36 bytes each in sector 0 and E in sector 1, then edits B's length byte. With 37, the walk reads C's zero extended-attribute byte as padding, so B is kept and one record is hidden. With 0, B itself becomes the hidden padding. With 72, B covers C exactly. With 78, B covers C after a Rock Ridge entry in its own area. With 38, the walk reads C's extent low byte of 240 as a length. Each row pins the extents collected and the hidden and stray counts, and E must always be reached. The table needs std::function, so I include <functional>. Elsewhere, the reader's warning should name the folder, and the skipped-record count it reports probably needs updating.